The test that checks a loaded system's worlds only looks at how many stars come back, not what they contain. A star's class and description could be lost or mixed up without the test failing. The test should confirm the second star's class and description match the JSON.

Right now SystemHoldsItsWorldsInJsonOrder calls kesh_system_stars and throws away the pointer it returns. It keeps only ns, which it compares against in->nstars. Planets get real checks on their fields, such as p[0].display_name being "Una", but stars get none. So a loader that fills the star array with the right count and wrong or empty strings would still pass. I want to keep the returned const kesh_star pointer and look at its contents.

Before indexing st[1], I add an ASSERT_EQ(ns, 2) so that a short array stops the test instead of reading past the end. This matches how the planet array is guarded with ASSERT_EQ(np, 2). I then pin class_name to "F0" and description to "white dwarf" on the second star. Using the second entry, and not the first, also checks the order and not just the first slot. The fixture JSON probably already holds those values, but I should confirm that before relying on them.